Loading a 32-bit ELF firmware image fails today. The loader treats ELF as a format it cannot read, so users must convert the image to Intel HEX or S-record first. ELF should open directly, producing the same sorted, joined firmware data as the other formats. Overlapping segments should be merged with a warning rather than silently dropped. A load should fail cleanly if memory runs out.

Today the private `ExternalFormat` enum lumps `Elf` and `Tsv` together, and both go through one `readExternalFormat` helper that takes the format, file, size, name and record. The comment on the enum says these readers are not part of this unit, so an ELF file never becomes usable data. I want a public `ELF_Parsing(QFile&, FileELF&)` next to `HexSrec_Parsing` and `KPV_Parsing`. The ELF reader opens the file by its name, not through the already-open `QFile`, so the parser has to close the `QFile` first. The other case, a flash layout (the old `Tsv`), stays unsupported. It gets its own `refuseFlashLayout(name)`, which keeps the refusal explicit and lets me drop the shared helper and the enum entirely.

Loadable segments can come in any order and can overlap. I'll sort them and join them in one private `joinLoadedSegments(FileData*)`. HEX/S-record probably needs the same joining, so that path should be checked and moved onto this helper. A merged overlap is only a warning. A failed allocation while joining fails the load.

Tests should cover:
- out-of-order segments come out sorted
- overlapping segments produce the warning and the merged bytes
- a closed `QFile` does not stop the parse
- a flash-layout file is still refused by name